Phone photos carrying an EXIF orientation are handled sideways: hole positions refer to the stored pixels, not to the picture as the user sees it. Scans also lose the resolution they record, so their scale cannot be taken from the file. Photos should open upright, and a scan's dots per inch should be read from the file where it is trustworthy.

Today FindHolesInFile turns off auto-transform and takes reader.size() as the full size, so for a rotated photo every position it reports is in the unrotated frame. I will switch readers to auto-transform. The size then has to be transposed whenever the reader's transformation includes a 90° rotation, because size() gives the stored dimensions. That belongs in a shared helper in this header, UprightSize and a path-based UprightReaderSize, rather than being repeated in each caller.

For resolution, Qt's dotsPerMeter is fine for most formats, but in a JPEG the JFIF header often says 72 or 96 dpi as a default a program wrote, while the scanner's real value sits in EXIF. So FileDpi prefers JFIF and falls back to EXIF in those cases. It rejects anything below 99.5 dpi, which covers images that give no resolution, and implausibly large values. The header parsing must bounds-check every read, because the file can be anything. Tests should cover rotated sizes, a JFIF 72 dpi file with an EXIF 300 dpi value, centimetre units, and truncated headers.